The player's end-to-end test borrows its waiting helper from the engine's own test support, which ties it to the engine's internals and its test setup. It should depend only on the shared test fixtures and wait generously enough that only a truly hung test fails.

Today the player end-to-end test includes engine/engine_test_support.h just to get sonvela::testing::eventually. That header pulls in bass_engine.h and now engine.h as well, along with the no-sound BASS fixture and its null-pace switching. None of that belongs to a test that drives the player through a loopback server. I'd rather not make the player test follow changes in the engine's test helpers. Reusing the engine helper with a longer limit argument would keep that coupling, so I'll define a local eventually in the anonymous namespace instead. It polls every 2 ms and gives up only after 20 seconds, a limit meant to end a hung test, not to measure speed.

The test probably also got support/media_fixtures.h indirectly through the engine header, so I include it directly. I also add <chrono> and <thread> for the loop. The using-declaration goes away. The existing end-to-end cases should behave as before, with waits that succeed as soon as the condition holds.